The sound module keeps one process-wide library and one device worker thread that lives forever and is never joined. When the program exits, a device that is still closing is simply abandoned. Module code may still be running on that thread after the program has finished with the module. Each loader of the module should get its own library, and that library should own its device work. Dropping the library at the end of the program should finish every pending open and close before returning, so that no device is left half closed and nothing of the module outlives it.

Today the library is a function-local static behind TSdlSoundLibrary::Instance(). The worker it relies on is a leaked singleton, and its destructor is deleted. The entry point FerroxSoundLibrary hands out the static. TAudioOutput and the library's listing and finishing calls all reach TDeviceWorker::Instance() directly. Nothing ever waits for the thread, so a CloseNow job queued at exit may never run. That was deliberate, to spare the exit the wait. Now I want the opposite: a clean end where module code stops when the library goes.

I make the worker an ordinary member of TSdlSoundLibrary. The entry point returns a new library, and the caller owns and drops it. The worker has to reach every engine and output, so TSdlSoundEngine and TAudioOutput::Create take a worker reference, and TAudioOutput stores it. Its Post calls in Open, Hear, Hush, Close and Release then use that stored reference. Keeping a global and only adding a shutdown hook would leave the ownership unclear. Passing the reference makes the lifetime explicit. Outputs outlive engines, but the worker outlives both, because it drains its queue before ending.

The worker's destructor sets an Ending flag, wakes the thread and joins it. Run returns only once the queue is empty, so every job posted before that runs. The Thread member goes last so that it starts after the mutex and queue exist. The library's destructor posts SDL_TLSCleanup as the final job, because SDL does not clean up per-thread state on a thread it did not start. Two libraries opening devices would fight over SDL's audio subsystem, and the header should say so. A test should check that a Close posted just before the library is destroyed actually runs, and that destruction returns.